The DBCtrl integration tests need two things the test helper does not yet give. Tests that check the audit and schema handling have to tamper with the databases directly, without going through the library, on both SQLite and PostgreSQL. Test binaries run by hand should also reuse the CTest fixture's cluster when it is running, and should find the build's programs even when QV_BUILD_DIR is unset. Without this, the tamper tests and the multi-process tests cannot be written reliably.

Today TestDatabases can create the roots and open them through OpenDatabases, but the only raw access is PgExec, and it works only for postgres. The planned audit tests corrupt rows and check that the audit reports the difference, so I need one call that runs on either backend. I'll add RawSql on TestDatabases. It substitutes "{P}" with the platform schema: "main." on SQLite and "platform." on postgres. On postgres it hands the SQL to PgExec. On SQLite it opens platform.db, attaches Root2's game.db as "game", and runs the SQL through sqlite3_exec, so that "game." names the game schema on both backends. For that, Create has to remember the backend in m_eBackend, and it has to create Root2 as well. RawSql returns "" on success or the error message.

For the cluster, Cluster() currently uses QV_PG_STATE_FILE only when the variable is set. Instead it should fall back to a build-tree default path. It should use that state only if the socket exists, or if the state records why the cluster could not be made; a stale file should not be trusted. BinaryDir's fallback derives the path from /proc/self/exe, which breaks for test binaries that do not sit beside bin. A configured default is simpler. The header comments need updating to match both changes. Tests should confirm that RawSql edits are visible to the library and that its errors come back as text.